A frame pass is slower than it should be, and its cost does not scale with its size. Today the delivering thread sits idle while queue workers decode, and a pass with a few tiles still wakes workers. Decode work is split into one large bucket per worker, so one uneven bucket holds up the whole pass. The copy into the frame buffer runs on one thread and copies a position again for every tile it received. Sorting a batch also allocates every time. Passes should use all threads evenly, stay cheap when small, and not allocate once warmed up.

Right now `_processFrame` clears `_buckets`, one per worker, and puts each accepted tile into `bucketForTile(x, y, numTilesX, _cpuCount)`. It then starts a `pf::Group` task on `_decodeQueue` for every non-empty bucket and blocks in `workers.wait()`. After that, `_copyToFrameBuffer` walks `_accepted` in order on the delivering thread and copies every tuple into the buffer. This has several costs. The delivering thread contributes nothing to the decode. A pass of three tiles can still wake three workers. A bucket's size depends on where the tiles happen to land, so the slowest worker decides how long the pass takes. The copy is serial. A position that arrived twice in a group is decoded twice, which is fine because the later tile has to win, but it is also copied twice, which is wasted work. On top of that, `std::stable_sort` in `pushTiles` allocates a buffer on every batch.

My plan is a small work-sharing crew. Each step of a pass is cut into units, and threads take units one at a time from an atomic counter. The delivering thread starts working at once. It queues only as many helpers as the step asks for, minus any already queued or lingering. It never waits for a helper that has not started, only for helpers that took a unit and are still running. A helper that starts after its step has closed simply leaves, or joins the step open then. One alternative would be a larger fixed bucket count inside the existing `pf::Group`, but that still leaves the delivering thread idle and still pays a wake-up plus a full wait on every pass. The shared counter does two things: a late helper just finds less work, and the slowest finisher waits for at most one unit.

Decode units stay position-based, so a position always maps to one bucket. I will now use `buckets` instead of `_cpuCount` as the modulus, and fill the buckets with a stable counting sort so that each bucket keeps arrival order and the later tile still wins. Thread counts scale with the number of tiles in the step, capped at `_cpuCount`. Below the per-thread threshold, the whole step runs on the delivering thread. For the copy, I will mark a tile `superseded` when a later accepted tile takes the same position. I track this with a per-position pass stamp and the index of the position's last tile, so that no per-pass clearing is needed. When `_pass` wraps to 0, the stamps have to be zeroed and `_pass` reset to 1. Copies run over contiguous runs in acceptance order. Each position is copied only once, so no two threads write the same pixels. The `didWriteRect` notifications stay on the delivering thread, after every copy has finished, followed by `commitUpdate`.

The sort in `pushTiles` becomes a plain sort on generation and then an `arrival` index, and it is skipped when the batch is already sorted, which is the usual case. When the decode step is large enough that a parallel copy follows, helpers spin briefly for that next step instead of leaving, so the copy does not pay another wake-up.

Edge cases need care. A step with zero units, such as a copy with nothing to copy, must return without touching the crew. A helper that was queued but has not started can outlive a pass, and `_join` under the lock has to turn it away once a step is closed or full. The step's fields may only be written while no helper is inside a step. In the destructor, `_decodeQueue` has to drain before the stores go. Queued helpers then find no open step and return. The crew must still be alive at that point, so I need to check the member order in the header.

Tests should check that the frame comes out identical for worker counts of 1 and many, using batches both below and above the thresholds. They should cover repeated tiles at one position within a group, where the last one wins and the position is copied once. They should confirm that a small pass runs correctly on its own, and that `didWriteRect` covers each visible position once and is clipped to the buffer. Header comments describing the threads need updating to match.